Two of the plain-host test programs each carry their own code for noticing a step that never returns. One has a private watchdog class with a 30-second step limit. The other, a GUI-related test, has a hand-written deadline loop around its worker-thread releases, also 30 seconds. Both print "<step>: not returned after N s" and exit with 2, but the code is duplicated and could drift apart. I want one shared way of bounding a step that both programs use. Hang detection, the message and the exit code should stay as they are, so a stuck plugin still fails fast and clearly.

In this file a local Watchdog class starts a thread at construction. The thread waits on a condition variable until a deadline set to Clock::now() plus stepLimit, which is 30 seconds. If the wait times out before the object is finished or restarted, the thread flushes stdout, prints "<step>: not returned after <n> s" to stderr and calls _exit(2). begin() renames the step, pushes the deadline out and sets restarted. The destructor sets finished, wakes the thread and joins it. The two callers each build a Watchdog and then call begin() straight away. One of them, buildWhileAnotherIsHalfReleased, probably calls begin again further down as it moves through later steps. The GUI test does the same job inline. Its timeReleaseOnAWorker polls a future, checks a releaseLimit deadline on every pass and exits with 2 using the same message.

The need is to stop duplicating this, so I am moving the class into a shared Watchdog.h under plain_host. The shared version takes the first step's name in its constructor. With that, the create-then-begin pattern collapses into a single declaration, and the default name "loading the bundle" disappears, because every caller names its first step. begin() stays for later steps. I prefer the thread-based class to the GUI file's polling loop. The polling only works where the caller is already spinning on something. The watchdog thread catches a hang anywhere, including inside a call that blocks the main thread. With the watchdog in place, timeReleaseOnAWorker can drop its deadline check and just loop on meanwhile() until the future is ready.

This file then no longer needs condition_variable, unistd.h or stepLimit, since _exit and the wait move into the shared header. The GUI file likewise loses unistd.h and releaseLimit, and gains the include and a using-declaration. The header has to bring in its own mutex, thread, string and chrono headers, and it has to keep the thread as the last member so the thread starts only after the state it reads is initialised.

There are edge cases. The destructor must still wake and join the thread so that normal returns are not delayed. In the GUI path the watchdog is const and only guards the one release. It is declared before the worker thread is created, so it is destroyed after worker.join(), and a hang in join is covered. The constructor should set the deadline from construction time, just as begin does.

A test should pin down that a step that never returns makes the process print "<step>: not returned after N s" and exit with code 2. It should also check that steps which complete in time leave the exit code untouched. The existing runs of both programs should pass unchanged.